XML property lists are still read with libplist's XML reader, so that reader's faults need guards in front of it. A NUL in the text, long runs of entities and deep nesting all have to be screened off. The XML path should no longer depend on that reader. It must still produce the same values libplist gives for the same well-formed text, so those guards can go.

Today two checks run before XML reaches libplist. xmlHoldsNul refuses any NUL, because libplist takes one into a string whose copy then ends early while writing it out reads the full length. entityWorkIsBearable walks from one "&" to the next. For each text between two "<", it adds the number of entities times one more than the text's length, and compares the total against Limits::kMaxEntityWork, because libplist decodes each entity by moving the rest of the text. Around these sit more workarounds: a thread with a stack that grows with the input, and CDATA run breaks inserted by strictlyReadable. All of them exist only because of libplist's XML reader. Rather than keep patching around it, I let our own XML property-list reader handle XML. libplist keeps only binary lists, behind binaryShapeIsSafe and shapeOf, so both XML checks have no caller left and I delete them.

The header has to lose both declarations, and its opening comment should speak of binary lists only. Limits that only these checks and the run breaks used, such as kMaxEntityWork and kMaxEntitiesPerTextRun, probably become unused and need a look. The new reader must still hold up against deep nesting and repeated keys without these guards, which also needs a look. A fuzz target should pin the behaviour down. parsePropertyList and readRecordKeys must refuse the same input for the same reason, and must return a reason exactly when they return no tree. Where libplist still reads the same XML, it must yield an equal tree. The one exception is data or date values split by a comment or a CDATA section, where libplist decodes only the first piece.